The shell context-menu helpers for filtering Explorer items and collecting same-folder targets take the whole run state, even though each needs only one piece of it. Callers, tests and the fuzzer must build a full run state to exercise them. They should depend only on the data they actually read, which makes them easier to test and reuse.

Today ShellMenuFilter and ShellItemsToDelete take a const RunState& and only read run.settings.ExplorerFilter. CollectSameFolderTargets also takes a RunState but only reads run.targets. DestroyPopupMenu and the local EntryAt helper have the same coupling. So the menu code includes the app's run header, and every caller passes the whole aggregate. I am narrowing the parameters to ExplorerItemFilter, TargetList, MenuState and EntryTable. The header can then forward-declare TargetList and ExplorerItemFilter, and the implementation can include the config and targets headers instead of the run header. The other option would be a thin wrapper that keeps the RunState overloads. That would keep the coupling it is meant to remove and double the surface, so I update every caller directly.

The callers to update are ShellMenu::MakeContextMenu, ShellMenu::FilterItems, the unit tests, and this fuzz harness. In the harness, FuzzShellFilter passes run.settings.ExplorerFilter to both ShellItemsToDelete and ShellMenuFilter, and I wrap the long lines. Behaviour must stay the same. A negative first is still clamped to 0, and separators are still skipped by the filter. The existing tests and the fuzz checks should pin this down: positions come back descending and stay at or above first, and a non-separator item is deleted exactly when the filter rejects it.